Today lab grade puts its note about copied work inside the feedback column, the one meant to be what the learner would have seen, so that column cannot be handed back as it is. When lab itself fails to check a file, the row reads as an ordinary fail, which counts against the learner. Grading one learner again with --id leaves stale copy notes on the rows of learners who shared a file with them. A run killed with SIGKILL leaves its temporary folder behind for good. The results should keep copy notes, lab's own errors and the program's first printed line in columns of their own, apart from the feedback. An error should be a separate result and be reported in the summary. Copy notes should be correct for the whole class after any regrade. Leftover scratch folders should be cleaned up.

Right now each check gets a path under the Scratch folder's printed/ subfolder, and grading::check writes the program's output there. After the check I read the file back and ask copies.note whether the work is another learner's. If it is, I append the note to the feedback after grading::kCopyMark, and later I count copied files by searching feedback for that mark. The result is a plain string, "pass", "fail" or "missing", and it is the only thing a row says about the outcome. So when lab's own machinery fails on a file, the row looks exactly like the learner failed.

I'll have the check run with --json and take its verdict from the record. The verdict then carries task, a grading::Result, feedback, a teacher field for lab's own errors, and printed. With that, the row can hold everything separately. row_of fills id, name, task, result, the capped feedback, an empty copied field, the capped teacher text, the first line of printed (cut to 200 by lab::printable), and the sandbox word. The feedback stays exactly what the learner saw. Wherever a word is needed, in the summary line, in fail counting and in the totals, I go through grading::grade_word, and points come from the result itself. That frees "error" to be its own outcome. The summary reports errors as not checked and points the teacher at the teacher column and at --id.

I don't want to compute copy notes once per check and freeze them. A note depends on both sides of a pair: if I regrade learner A with --id, learner B's kept row may now need a new note, or lose one. So note_copies rebuilds every row's copied field from handed_in and that row's printed line. I call it twice. The first call is on a copy of one learner's rows before they go to the partial file, where the count it returns is not used. The second is on the whole merged list (kept plus fresh) before sorting, and that one sets copied for the summary. This only works if kept rows still carry their printed line, so I need to check that the results file reader parses the new columns. Rows where handed_in has nothing are looked up with an empty string, as before. The note goes through grading::said and lab::printable. What said does to it still needs a look before I rely on its output.

The printed/ scratch subfolder goes away, since printed output now arrives in the verdict. The checks/ folder that TMPDIR points each check at stays, with mode 0711. The hand-made mkdtemp class becomes lab::ScratchFolder("lab-grade"), which the sandbox also uses now. Its point is that a folder left by a killed lab grade, whose lock is free, gets removed by the next run. The header comment and kGradeHelp need to describe the new columns and the error result.

Other code has to move with this. grading::check loses its printed_to argument. Row gains copied, teacher and printed, and results_line must write them. The autograder can read v.printed and v.teacher directly instead of managing its own printed files. If the scores file derives its copied column from RESULTS, it has to read the new field instead of the feedback mark.

Tests should cover these cases. A file that lab cannot check ends up as an error with the reason in the teacher column, and is not counted as a fail. Copied work leaves the feedback untouched and shows up in the copied column. A run with --id for one learner refreshes or clears the note on their partner's kept row. Only the first line of output is kept in printed. A scratch folder left by a SIGKILLed run is gone after the next run.